On the software renderer, a picture drawn at its own size, with no scaling, still goes through SDL's converting copy from the 16-bit format to the window's 32-bit format. That copy is slow for something that only widens each pixel. The unscaled case should be just as fast as possible and should still look exactly like SDL's own copy, pixel for pixel, in both RGB565 and RGB555 and on both back-ends. The existing display tests should prove this.

Today OwnScaler takes over from SDL only when the picture is scaled. It looks each 16-bit pixel up in a table built from SDL's own channel widening and steps columns and rows SDL's nearest-neighbour way. At output size equal to source size, SDL's converting copy does the work. I want the own path to also take the unscaled case, but only where the output's channels each sit in a byte of their own. There, instead of a table lookup per pixel, I can compute eight pixels at once with SSE2. A high multiply of each channel, with the channel placed at bit 9 (or green at bit 5), repeats its top bits below it. SDL's six-bit green maps g to 4g + g/24, which a multiplier of 8278 matches. The red/blue order and an alpha byte of all ones or zero have to follow the window's format. Any tail that is not a multiple of eight needs a scalar path.

The test OwnScalingShowsWhatSdlsScaledCopyShows already compares the output with SDL's copy. I add unscaled 640x480 cases on back-end 1, and on back-end 0 in both 565 and 555, so the widening is pinned exactly against SDL, bands included. A full-screen 555 case leaves DSP_Rgb555 set, so TearDown now clears it. That keeps a window case started afterwards drawing RGB565 as it does at start.